Two report tests each keep their own copy of the rule for where a text item is actually drawn: its measured width placed inside its rect according to its alignment. If one copy changes and the other does not, the overlap checks can quietly disagree. The tests should share one definition of that rule.

Today the long-names report test has a file-local `drawnBox(t, d, measure)`. It takes the width from `measure.width` on the item's font and text. The left edge starts at `rect.left()`, moves to `rect.right() - w` for right alignment, and to `center().x() - w / 2` for centre alignment. The box keeps the rect's top and height. `TstReport::bandLineTextsShareTheLine` repeats the same logic in a lambda, though it uses `d.fonts.at` where the other copy indexes with `[]`. Neither copy is a test of drawing itself; both are just geometry helpers. That makes a shared test-support header the natural place for one version.

I'll move `drawnBox` into a `support/DrawnText.h` header next to `TestDb.h` and include it in both tests. I'll keep the lambda in `bandLineTextsShareTheLine` as a thin wrapper so the loop body stays the same. I'll keep the same signature so the long-names test's call sites don't need edits. I need to make sure the header has the qrep includes it needs. I also need to check that the helper's linkage (inline, or a namespace) doesn't collide with anything else, now that two translation units include it. No new test is needed. The existing overlap assertions should pass unchanged, and that confirms the shared helper behaves like both old copies.